When startup fails and the error box appears, it only shows the bare error line. The hint about what to do goes to the terminal alone, so someone who launched the show without a terminal never sees it. A stop signal can also stall while the box waits for OK. The log-open failure hint reports the raw system error text rather than a clearer description of the problem. The box should show the hint, and stopping should not hang on it.

Right now Fail prints the hint to stderr and then calls ShowErrorBox with only the text. A viewer who started from a desktop sees "ERROR: ZELKOR_Log::Initialize()" and nothing else. I'll build a std::string from the text, then a blank line, then the hint, and pass that to the box. That keeps the error line first and the advice below it. The terminal line stays as it is and is still printed before the box, because the box blocks until OK. I considered changing ShowErrorBox to take two arguments, but that function has its own callers. Putting the text together in Fail leaves those callers alone. Fail also takes a hint built by Hint, and that hint is probably not null here, since this is the branch that prints it.

ShowErrorBox blocks inside SDL_ShowSimpleMessageBox. A signal that arrives during that wait should not sit there with it. So before the box starts video, I'll call ZELKOR_StopSignalsEndShow(0) from the stop-signals header. What that call does with the 0 argument still needs a look in that header. For the log failure, I'll swap strerror for ZELKOR_LogProblem on OpenError(). It probably gives wording that a viewer can act on, and I should check that it returns a string for every code. A test should check that the box text contains both the error line and the hint, separated by the blank line. It should also check that the log-open hint includes the folder and the described problem.